When an OPUS file is cut short, its measured reach currently counts every directory entry. A truncation that only clips a history, image or table container therefore makes the file look damaged, even though every data block stays readable. Reach should cover only the header, the directory, the data blocks and the parameter blocks. The fuzz checks should enforce that narrower rule.

At present, extentOf notes the offset and size of every directory entry, so the extent's reach extends to the furthest entry of any kind. The fuzz check in checkPlan matches this: it requires every directory entry with a non-negative byteOffset to begin at or before plan.extent.reach. The other side is changing so that extentOf now receives plan.blocks and notes only the entries it needs whole. Those are entries with a non-zero paramType, the info and extension entries (extendType 1 or 64), the directory itself (dataType 13 with extendType 0), and any entry that a FileBlock refers to. As a result, the checker's blanket loop over plan.directory would fail on any file with a history or image entry beyond the new reach.

I'll split the check into two loops. The first goes over plan.blocks and looks up plan.directory[block.entry]. The second goes over the directory and checks only entries whose btt.paramType is non-zero. Negative offsets stay exempt as before. I'm deliberately not copying the full needed-whole rule, including the info and extension codes, into the checker. That way it asserts the property we care about, that data and parameter blocks lie within reach, without simply mirroring the implementation. The comment should name what reach covers. Indexing with block.entry assumes it is in range. neededWhole guards that, so it probably needs a look in fileBlocks. A test should truncate a file through a trailing history entry and confirm that reach and the chosen blocks are unaffected.